In three-year-old maiden races, a runner with no indexed past run gets no usable value. Its best index stays at -150 and its five-run form stays at whatever the form calculation gave. The evaluation still has a TODO where a maiden fallback belongs. Such runners should get a value from their pedigree. If the sire and broodmare sire points for the race's course are high enough, that sets the value. If not, and odds-based adjustment is on, the runner's popularity among the top five sets it. Otherwise the runner stays unrated. This matters because debut and unraced horses are common in maiden races.

In Eval_Runners_Chu each runner gets F5 from fiveRunForm and best from s.best. The best index then feeds classValue to give K. Where a maiden fallback should go, there is only a TODO. So a three-year-old maiden runner with no indexed run keeps best at -150, and its class value comes from that sentinel. The rule I want to encode applies only to class code 703 with syubetu "12", and only when best is still -150.

The rule goes in its own helper, maidenValue, which returns -150 when it does not apply. The call site then overrides F5 and best only when it gets a real value. When it does, F5 becomes 25 times the value, matching the scale the tests expect. Best becomes the value itself, so classValue picks it up through best, with no separate path. The pedigree points come from Calc_Shinba_KettoPt, using the runner's ketto number, the race's course key and the year. That function sits in the shbdat header, so I include it. At 15 points or more the value is Rnd_Float(kp / 3.0) + 80. Below that, if gOddAdd is set and ninki is 1 to 5, the value is 86 - ninki. Otherwise the runner stays at -150.

The edges to watch are the 14/15 threshold, popularity just outside the allowed range, gOddAdd being off, and a race whose syubetu is not "12". A runner that already has a best index must never be touched. That last case is already covered by the best != -150 guard.

For the test I build a UM record for horse 1, naming its sire "父馬一", and register it. Then I write a 2023 sbum support file whose group fields give 15 or 14 points. I run an unindexed turf runner through the evaluation and check several cases. Fifteen points should give 85, with F5 at 25 × 85. Fourteen points without odds should stay at -1500 and -150. Fourteen points with popularity 3 and odds on should give 83. Popularity 6 should stay unrated. An older horses' race should stay unrated even at 15 points. In every case I also check that gWorkKey5 follows the best index.